Save As in the preset panel accepts any file the save dialog returns. If the user types a name containing "/", the dialog treats it as a folder path. If the user browses elsewhere, the preset is written outside the presets folder. Such a file never appears in the preset list, and the user is not told why. A name typed with "/" can also end up as a file in a subfolder, or fail with a vague error. Save As should write only directly into the presets folder. In every other case it should write nothing and explain the reason, naming the presets folder.

Today saveToFile takes the dialog's file, adds the extension, and derives the name from the file name alone. It checks that name with refusalOfPresetName and checks presetFileForName against the target's own parent directory. Then it writes wherever the target lies. To cope with other folders, writeCurrentState takes a stateTakesTheName flag. When that flag is false it puts the previous name entry back, so the state does not take a name the list would confuse with one of its own presets. The real cause is that the dialog is trusted to stay in the presets folder, and it does not: a "/" in the typed name becomes a subfolder, and browsing leads anywhere.

Instead of tolerating saves elsewhere, I refuse them up front. The check whether a file sits directly in the folder belongs next to the name rules, so I ask PresetFiles for a file refusal that takes the presets folder and the target. When the parent is the presets folder, or when there is no valid presets folder at all, the usual name refusal applies. Otherwise the message reuses the sentence about refused characters, because to the user this was a name with a "/", and adds where presets are kept. The name quoted in the error must also be what the user typed. So I derive it from the path below the presets folder (for example "a/b"), or from the full path when the file lies elsewhere, without the extension. presetFileForName is then checked against processor->presetsFolder, not the target's parent.

Once nothing can be written outside the folder, the stateTakesTheName flag has no remaining use. writeCurrentState loses that parameter and only restores the previous name when the write fails. saveOverShownPreset and the header declaration change to match. The comment about finding the saved file itself, rather than another file of the same name, goes too, because the target is now always in the list's folder.

Tests: the old test that saved into another folder and expected no error no longer holds, so I remove it. In its place goes a parameterised test over refused places: a subfolder of the presets folder, a name with "/" in it, and a separate folder. For each, the test checks the exact error text and name, that the target does not exist, that the presets folder's content is unchanged, that "sub" stays empty, and that no stray "a" folder appears. The failed-save case with a missing folder now falls under this refusal too.